Opening a long recording in the recorder and saving one both run on the window's own thread. The UI stutters or freezes while they run. Loading only stays usable because it reads in short slices between event processing. Saving blocks behind a wait cursor with no progress at all.

I want both to leave the event loop free so the window keeps repainting. Loading should still show its progress, honour Abort, report running out of memory and keep the whole records of a file that ends early. A slow save should show how far it has got.

Today `readRecordsUntilDone` reads straight into `m_store.bufferForLoading()` on the UI thread. It reads for up to `kSliceMs` at a time, `kRecordsPerRead` records per call, then calls `QApplication::processEvents()`, checks `bBusy` for an abort and updates the progress bar and label. A `std::bad_alloc` shows message 9006. A truncated file breaks out of the loop and keeps what was read. `sbtnSaveFileClick` calls `saveRecordFile` on the same thread with only a wait cursor, then clears `bufferEmpty` and `unsavedData` by hand. The time slices bound the stall but do not remove it: each slice still blocks, and the save has no slicing at all.

The real fix is to move the reading and writing off the UI thread. A shared helper, `runInBackground`, runs the work on a `std::thread` and spins a `QEventLoop` with a ticker that calls back to the UI. The loop quits through a queued call, so it also ends if the work finishes before the loop starts.

Filling the store's live buffer from another thread would race with anything the window reads meanwhile. So the load goes into a local `RecordBuffer`, and the store takes it over in one step with `takeLoaded` once the load has ended well. The loop itself moves into `dmm::loadRecords`, which takes a `JobControl`. The tick reads `job.done` for the bar and label, and turns a cleared `bBusy` into `job.cancel`, so Abort still works without the worker touching widgets. `loadRecords` reports Complete, Cancelled or OutOfMemory, and the dialog for 9006 stays on the UI side.

I treat a truncated file as complete so its whole records are kept, as before. That depends on `loadRecords` reporting truncation that way, which I still need to check. I also re-check `bBusy` after the run, because an abort can land after the worker has already finished.

For saving, I take a `saveSource()` snapshot of the records up front. That way the writer never sees the buffer change under it, and `markSaved(source)` can record exactly what went to disk. I expect that to matter if readings arrive during a long save, though how the store decides it needs a look. `saveRecordFile` becomes a function that returns an optional reason and reports bytes through a `WriteProgress`.

A new `runFileJob` wraps this. It sets the form busy so commands wait as they do during a load, and shows a `LateProgress` window that appears only after a short delay and hides its Abort button, since a half-written file cannot be abandoned cleanly. The message is string entry 1046, and the total is records times `kARecordSize`. The export path is meant to reuse the same wrapper, and the command-line exporter has to follow the new `loadRecords` interface instead of `bufferForLoading`.

Tests should pin down the following:
- `loadRecords` into a fresh buffer gives the same records as the old loop.
- It stops and reports Cancelled when `cancel` is set.
- It reports OutOfMemory instead of throwing.
- It keeps the whole records of a truncated file.
- `runInBackground` returns when the work finishes immediately.
- A save snapshot followed by `markSaved` leaves the store saved when nothing was added meanwhile, and unsaved when records arrived during the write.